The ENE KB901x window lists motherboard entries from "MB connection ENE.txt". These files are often written in an 8-bit code page such as Windows-1251 or Latin-1. Any entry with non-ASCII characters, for example a Cyrillic board name or "Müller", shows up garbled in the list. The "User select" log line is garbled the same way. The board names should display readably, and choosing one should still route the FFC cable correctly.

Separately, the list placeholders ("Select MB" and "Select FFC cable you used") only appear when the database loads. They should be there even when the file is missing.

Right now FormCreate adds each database line to ComboBox_KB901X with QString::fromStdString, which treats the raw bytes as UTF-8. Any 8-bit byte becomes a replacement character. RefreshHelp and SpeedButton1Click then read the entry back through currentText().toStdString() and hand it to EneHelpLabel and ApplyFfcSettings. What the engine gets is the mangled UTF-8 text, not the line the file holds. Both display and lookup go through the same lossy string, so I can't fix only the display.

I want to keep two forms of each entry. The item text is the readable UTF-8 form, converted with the project's EightBitToUtf8 helper. The item data is the original bytes as a QByteArray. A small ChosenEntry helper returns currentData().toByteArray() as a std::string, or nullopt when nothing is selected. That mirrors the existing Chosen for the FFC list, and SpeedButton1Click gets simpler because of it. I could convert the selected text back to 8-bit instead, but I can't reliably guess which code page a line came from. Keeping the bytes is exact.

The engine still logs "User select --> " with the raw entry, so ApplyFfcSettings needs to run EightBitToUtf8 on it for the memo. The command-line ffc path takes a readable --mb name like "Плата один". It probably needs to match against the converted form of each line, and I still need to check how it looks entries up. RefreshHelp falls back to an empty string when nothing is chosen, which is what currentText gave before.

The placeholder calls move above the early return on a missing database. A missing file then still shows the prompts, and the FFC list keeps index -1.

For the window tests, I want a database with one Windows-1251 line and one Latin-1 line. The test should check that the item texts read "Плата …" and "Müller …". It should choose the first entry and check the help label pins. Pressing the button should then set the CPLD routing byte and log the readable "User select" line. The missing-database test should assert both placeholders and that the FFC index is -1. A CLI test should check that a Windows-1251 board is found by its readable name.